Changes read from a hardware logic-analyser capture come out wrong. In such a capture each probe bit is a separate one-byte record at its own handle, and all the bits of a sample share one time. They should make up one change of the object per time, both per object and when merged. A first sample that does not cover every byte of the object should be refused with a clear error.

Today `Assembly::group` takes the records of one time and tries to work out the individual writes, using the run/chunk matching in `runOrSingle` and the used-record bookkeeping. That suits a producer that logs real writes. A capture is different: every probe bit is its own record, so the matcher would split one sample into many writes, or refuse it. I want a mode where all the records of a time are one write. The caller turns it on with `samples()` when the file's Format says Capture. So I'm adding a `samples_` flag and a `sample` path that `group` reaches right after its early exit, before the matching starts.

In `sample`, each record is clipped to `p_.start`/`p_.end` and copied into `cur_` at its offset, and then one image is yielded. Later samples call `settle()` first so `cur_` picks up the current view. On the first sample `cur_` has no earlier state, so I count the distinct covered bytes with a per-byte `held` vector, which keeps overlapping records from being counted twice. If fewer than `p_.size` bytes are held, I return an error that names the handle, the size and the count. The test should pin down per-object images at each time, an object that is absent at some times, that exact error for a short first sample, and that the merged results match the per-object ones.